Several member functions on the P2P data channel service, and on the key coordinator behind it, have names that start with a leading underscore. Examples are the peer device-key lookup and the authorization-caching call. Both are declared and called like ordinary members, so the underscore suggests a private or internal status that they don't have. We want these functions to use the same plain naming style as the rest of the class. Their behaviour should not change.

Right now P2pDataChannelService::_deviceKey and P2pDataChannelService::_cacheAuthorization are thin wrappers. Each copies m_keyManager and m_keyCoordinator, then awaits the same-named method on coordinatorOf(coordinator). cacheConnectionGrant calls _cacheAuthorization inside its try block. The header declares both next to createRecoveryKey and refreshLanAuthorizations, and those have no underscore. DeviceKeyCoordinator uses the same prefixed names. Its refreshLanAuthorizations calls _cacheAuthorization both for the all-rights device grants and for the folder-provider grants. LanDirectService and AutomaticFolderSyncOrchestrator have the same prefix habit, so I'm cleaning those up alongside this.

I'm keeping the rename strictly mechanical. The service and coordinator methods become deviceKey and cacheAuthorization. I'm changing every definition, declaration and call site together, and leaving the parameters and bodies untouched. I'm not switching access levels or merging the wrapper into the coordinator, because that would widen a naming fix into a design change. Before settling on deviceKey, I still need to search the project for any existing member or free function with that name that could now collide or get picked up by overload resolution. I also need to find remaining callers elsewhere, such as tests, mocks or signal connections, that still use the old names. The compiler should catch most of those. No new behaviour needs a test. The existing tests for key lookup, grant caching and the LAN refresh should build against the new names and pass unchanged.